When an action writes the first entry into a map the library document does not have yet, such as the first queue entry, the app updates its in-memory library from the change alone and marks that mirror as current. A whole read of the document would instead replace that part of the library, dropping entries the document never held. So the next frame skips a read it needs, and the library and document drift apart. Such writes should leave the mirror not current so the next frame reads the document whole. This should hold for direct library changes and for actions the platform dispatches.

Today `change_library` checks `library_mirrored` against the document's heads and the videos revision. It then expands each action for the library, dispatches the operations, and keeps the mirror current when it was current before. The dispatched-action path works the same way: the decoder records the heads before the first decoded action, and `mirror_dispatched_actions` hands the collected actions to `mirror_dispatched`. Both paths assume that applying a step to the in-memory library gives the same result as reading the document whole afterwards.

That assumption fails when a step creates a map. If the document had no queue, the library's queue could still hold entries from elsewhere. A whole read would replace the library's queue with what the document now holds, which is only the newly added item. The incremental mirror appends instead, so stale entries stay. The same likely holds for subscriptions and any other map a step writes.

I could reset the mirror after every write, but that throws away the reason for mirroring, which is skipping the whole read after local changes. I could also make the mirrored apply copy whole-read replacement semantics, but that duplicates the reader's logic in a second place. I prefer a narrow per-step check, `actions::mirrors_as_whole_read(document, step)`, asked against the document before the write. It sits beside the whole-read code in `actions/read_library_document.hpp`. In `change_library` I fold it over every expanded step of every action into `mirrored`. In `LumeApp` I keep an `as_whole_read` flag on `DocumentDecoder`. It is set to true when the first action of a batch is decoded, the same point where `heads_before` is captured, and ANDed over every applied step. After mirroring, if the flag is false I reset `library_mirrored`. The check must use the document as it is before dispatch. Once the step runs, the map exists and the check would pass wrongly.

Edge cases: one action can expand into several steps, and a batch can mix steps that find their maps with one that does not. One miss must be enough to force the whole read. A second write into a map that now exists should be mirrored and marked current again.

The existing write-path test now needs the subscription and queue maps made elsewhere first. Otherwise its later changes would create maps and lose the mark. Its expected subscriptions and queues then include "UCfirst" and "v3". A new test should start with a library whose queue holds an entry the document lacks. Adding "v1" should not mark the mirror current. A whole read should then leave the queue as just "v1". A further add should mark it current again.